Opening a large dat file builds a map of around a million file entries, some 60 MB, and fills it at once. That allocation goes through the ordinary small-page allocator, so filling it costs a lot of page faults and TLB misses. The file map should be backed by large pages so that opening big archives is faster.

Today DatFileMap is a plain absl::flat_hash_map<uint32_t, DatFileEntry> that uses the default allocator. A million entries come to some 60 MB, and every entry is written as soon as the table exists, so the cost of touching fresh small pages is paid up front. The project already has a large-page allocator in the common large_alloc header, so the natural fix is to give the map that allocator rather than reserve differently or change the container. Because flat_hash_map takes its allocator as its last template parameter, I also have to spell out absl::Hash<uint32_t> and std::equal_to<uint32_t>, and that needs the <functional> include. The allocator's value_type has to be std::pair<const uint32_t, DatFileEntry>.

Code that names the map type through the alias should still compile. I still need to check for any place that assumes the default allocator, for example copying the map into a type that has one. The inspect command's entries_by_id also moves into large pages with a wider radix. Tests should check that open still produces the same entries, including how duplicate ids resolve.